The segment dialog's tests reach straight into the dialog's widget members (the scroll bar, the OK and Cancel buttons, the caption labels) as public fields. This ties every test to how the dialog happens to store its controls, so the dialog cannot hide or rearrange them without rewriting the tests. It is also inconsistent: some tests already look controls up by their object names, while others use the fields. Tests should find the dialog's controls by the names they carry, as the other window tests are being moved to do, and should otherwise check exactly the same behaviour.

Today the segment dialog tests mix two styles. CaptionsAndControls and OkReturnsTheSegmentShown look controls up with findChild by object name, and each does its own null check or string conversion. The other tests, such as OneSegmentFixesTheScrollBar, the parameterised SegmentShown cases, StepsBackToAChoosableSegment and the cancel tests, use the dialog's members directly: dialog.HScroll1, dialog.OK, dialog.Cancel, dialog.P_Segment and the rest. The small Text helper takes a QLabel pointer, so its callers must already hold the member or a findChild result.

Reaching into members means the dialog has to keep those widgets public and keep those field names, purely for the tests. The object names ("HScroll1", "OK", "Cancel", "P_TotalSeg", "Panel1") are what the tests actually care about. They are also what the code under test sets, so looking controls up by name tests the dialog as it is built. The window, main-window and bandwidth-dialog tests are moving to a shared lookup in find_control.h, test::Control, which takes a parent object and a name. I will use the same helper here so every test finds controls the same way.

Rather than write test::Control<QLabel>(&dialog, "P_Segment") everywhere, I will add three small helpers next to the existing ones. Text(dialog, label) returns a label's text as a std::string. Scroll(dialog) returns the "HScroll1" bar. Button(dialog, name) returns a push button. They take a const QObject reference, so they work both on the fixture's dialog and on the Segment& handed to a Choose callback inside the modal loop. The lambdas in OkReturnsTheSegmentShown and OkOnAnEmptySegmentDoesNothing can then call Scroll(d) and Button(d, "OK") directly. Inheriting these from the fixture would not work inside all those lambdas, since some of them, such as the one in OkOnAnEmptySegmentDoesNothing, do not capture it, so free functions in the anonymous namespace are the better fit.

The explicit ASSERT_NE checks in CaptionsAndControls go away, so I need to confirm what Control does when nothing carries the name. I expect it to fail the test clearly rather than hand back a null that would crash on ->text(). I still need to look at find_control.h for this, and if Control can return null, dereferencing in Text would turn a missing label into a crash rather than a readable failure. I will keep the EXPECT_NE on "Panel1", because that frame is only checked for existence.

The lookup must not pick up the wrong widget. findChild searches recursively, so two children with the same name would make the result ambiguous. The dialog's names look unique, but that is worth keeping in mind. Labels with no caption in the table are still looked up, which keeps their existence covered even though their text is not compared. Some checks remain on the dialog itself, such as pos(), isModal(), isVisible(), Table() and SelectedSegment(), since those are its real interface.

No test should change in meaning. Each assertion should check the same value as before, and only the way the control is reached changes: scroll range and value, the segment, clip and time captions, the OK button's enabled state, the result of Choose, and the 120-segment progress case. If all of them still pass after this, the dialog's widget members are free to stop being public. Whether to make them private is a separate step, and the other test files have to stop using the members before that can happen.